When a data grid with a footer summary row is already on screen and enough rows are added for a vertical scroll bar to appear, or the rows are cleared so it goes away, the footer can lose its reserved space below the rows. The rows then run into or under the footer. The footer should keep its room under the rows however the scroll bars change.

TGridTreeView::updateGeometries calls QTreeView::updateGeometries, which resets the viewport margins to leave room for the header only. It then sets the margins again to add room for the footer and places the footer under the viewport. The PlacingFooter flag stops re-entry, because setting the margins resizes the viewport and that comes back into updateGeometries. The problem is that the nested call still runs QTreeView::updateGeometries first, which resets the margins, and only then hits the guard and returns. When a scroll bar appears or disappears during that nested pass, the header-only margins win and the footer's room is gone. The fix is to let the nested call set the margins too. Setting the same margins a second time changes nothing, so the recursion stops by itself. I am keeping a depth counter, FooterPlacingDepth, capped at 3 instead of the bool, so a runaway loop still cannot happen.

The test adds a count summary to the grid, shows it at 400 by 200, and measures the gap between the viewport's bottom and the tree's bottom. It adds 60 rows and asserts that the vertical scroll bar is visible and the gap has not shrunk. It then clears the list and expects exactly the original gap again. The test needs QScrollBar.